The one-line `case ... : return ...;` arms in `stop_reason_message` don't match how the rest of the codebase is formatted. Running the project formatter would rewrite them. The switch should follow the same layout as everywhere else, so that formatting checks pass and future diffs stay free of unrelated whitespace churn.

Right now `stop_reason_message` puts each label and its return on a single line: MaxIterations, Target, MaxEvaluations, Stagnation, MaxTime, Callback and Cancelled each get one. Nearby code in other files is also being rewrapped. Two examples are the `create_result_type<PsoResultData>` call and the `PointCallables` initializer, whose arguments now break at a different column. So this is probably one formatting pass over the project, and this switch is one of the spots it touches. I'll put each `return` on its own line under its `case` label and change nothing else.

The message strings have to stay exactly as they are, because callers or tests probably compare against them. The fallback return after the switch stays too, along with `stop_reason_is_success`. The set of cases doesn't change, so the compiler's exhaustiveness warnings behave the same. No new test is needed. Existing tests that check each reason's message should keep passing without changes, and the formatter check should come out clean for this file.